Register reports render a register's mnemonic into Markdown and CSV unchanged in too many ways. A mnemonic taken from a workbook or DBC file we do not control can turn into a live link, an image or a heading in the Markdown. It can carry control bytes that drive the terminal showing the report. In the CSV it can start with "=", "-" or "@", and a spreadsheet then reads it as a formula. Every mnemonic should come out as plain text in both formats. Ordinary names like Motor_speed_1 and plain numbers such as a register of -5 must stay readable as they are.

Today escapeMarkdown puts a backslash before "|", "\", "*", "_", "`", "<" and ">", and turns line breaks into spaces. It leaves "[", "]", "(" and ")" alone, so "[x](javascript:alert(1))" stays a link and "![t](...)" stays an image. A leading "#" still makes a heading, and control bytes such as BEL or ESC pass straight through. Escaping "_" also clutters identifiers without any need. In a Markdown table cell, an underscore inside a word marks nothing. The CSV side, csvField, only quotes a field that contains a comma, a quote or a line break. A field starting with "=", "-" or "@" reaches the spreadsheet as written.

For Markdown I escape brackets and parentheses along with the old set, but not "_". I also escape "!" or "#" when it is the first character, since only there does it start an image or a heading. Then I pass the result through terminalText, so control characters come out as \xNN. For CSV I use the shared csvCell from core/common instead of a private copy, so every CSV writer follows one rule. A field that starts like a formula gets a leading apostrophe and is quoted. The tricky case is a register typed as "-5". It must stay a bare number, so the rule cannot simply fire on every leading "-".

The test should be a table of mnemonics, each with its expected Markdown cell and CSV field. It needs links, images, headings, pipes, backticks, a backslash, HTML, an underscore name, BEL and ESC, and "=1+2", "-cmd" and "@x". In each row the register stays "-5", and the test checks that ",-5," still appears in the CSV. The existing markup test must keep passing: quotes and commas still get quoted, and "<", ">" and "|" are still escaped in Markdown.